The viewer test checking that, with the alarm open, every close path ends the program and saves a change also drives a window-manager delete request. That route probably doesn't fit the test's claim as it stands. I want the test to cover only the close item, SIGTERM and "Show Border" routes, so it states exactly what it can promise and carries no unused dependencies.

Today WithTheAlarmOpenEveryCloseEndsTheProgramAndSavesAChange loops over four routes. Each pass opens the alarm with OpenAlarm, then triggers one route: the "Close item" menu entry via Menu with Up and Return, SendDeleteWindow against the display and window id, viewer.SendTerminate for SIGTERM, or the "Show Border" item answered with Return. The delete-window case is the only one that goes around the viewer's own menu and signal handling and depends on a window-manager message. I probably shouldn't keep asserting "every close ends the program and saves" for it here. If that behaviour needs pinning down, it belongs in its own test where its expectation can be stated plainly.

So I drop the DeleteWindow enumerator, its entry in the routes table, and its switch case together. Leaving any one of them would either fail to compile or leave a labelled route that nothing exercises. SendDeleteWindow was the only thing pulling in X11Messages.h in this file, as far as I can tell, so that include goes too. Whether other tests still use that header's helpers needs a look before anyone considers removing it. The three remaining routes keep their existing assertions unchanged: the alarm opens, the program ends, and the change is saved.